When a scenario recording is replayed, the instrument does not always run the passes it ran while recording. Moving a control or writing a field by name forces a pass that the replay, running one pass per tick, never reproduces. A replay should run the same passes, on the same ticks, as the recording, however the user moved the controls.

Today PanelSetInput and PanelSetField both set FrontPanel.PassDue to 1. So each step of a drag, or each write of a field by name, asks for an extra pass. The recorder keeps only a drag's final value, and the replay runs one pass after every tick. The extra passes therefore exist only live, and the pass count and timing drift. The fix is to stop asking for a pass on an input or a field write. The tick's next pass picks up the new position anyway. Keys, page changes and "&On"/"&Off" still set PassDue, and the PassDue comment in TFrontPanel needs to say so.

That changes the stamping in the recorder. An input or field is now stamped with LastPassTick, not with the next pass's tick. The replay then sets it after the previous pass, and the same pass sees it. This is safe only if no tick reads input in between, which needs a look. A drag's held value is re-stamped with the pass before the current one. A test should record a drag plus a log and check the replay on the same ticks. The FlightData test's Runner moves to the AXIM_SCENARIO path.